The status snapshot's write period is reached through a status-module alias of a timing that sits in the service's timing header. Tooling outside the service, such as the soak test, needs the same constant. The period should come from one shared place, and the WriteIfDue documentation should point readers there.

Today the status header includes the service's timings header and defines kWritePeriodSeconds as an alias of vesk_timings::kSnapshotWritePeriodSeconds. It then derives kStaleAfterSeconds from that alias. The writer compares against the alias, and the soak test reads vesk_status::kWritePeriodSeconds. So there are two names for one number, and the real one lives under the service. That is awkward for code that only reads snapshots. I am moving the timings header to base/ and dropping the alias. The writer, the staleness rule and the soak test's kSnapshotMaxAge will then use vesk_timings::kSnapshotWritePeriodSeconds directly. I prefer this to keeping the alias as a re-export, because the alias would keep the extra name alive.

The comment on WriteIfDue still names kWritePeriodSeconds, which will no longer exist. I am rewording it to say "the snapshot's write period (base/timings.h)". The function's behaviour does not change. Every include of the old header path needs updating, and that still needs a search. The tests should pin down that staleness stays three write periods, and that a snapshot is rewritten once a full period has passed since the last write.